Ordering particles by type is slower than it needs to be on large models: the type map is consulted once per particle even though codes come in long runs. Also, once ids become implicit after restoring id order, their memory should be released, not just emptied.

Today order_by_type calls map.type_of(code) for every particle. Models hold long runs of one code, so almost all of those lookups repeat the previous answer. I'll keep the last code and its optional result and ask the map again only when the code changes. I seed the cache by looking up code 0 before the loop rather than adding a "have a value yet" flag. That keeps the loop simple. A missing mapping for a repeated code still yields an empty optional, so the FormatError naming the file, the particle index and the code is still raised on the first particle with that code. A test should mix runs of mapped codes with an unmapped code in the middle and at index 0, and check both the ordering and the error text.

In restore_id_order, set.id.clear() leaves the capacity allocated. One 8-byte id per particle is a lot to hold for data that is now implicit. Swapping with an empty vector actually frees it, and shrink_to_fit is only a request.